With no desktop session running, the keyboard's play, pause, play/pause and stop keys do nothing to the player. On a bare X server or a kiosk-style setup, nothing grabs them and the panel ignores them. Pressed while the panel or one of its controls has focus, they should work the same buttons that MPRIS drives, and the panel's indicators should follow. Being non-character keys, they must not close the window the way a typed character does. This should work with or without a session bus.

MprisService already drives the panel through its own controls: play(), pause(), playPause() and stop() press the buttons, and poll() picks up the new state. Only D-Bus callers reach these methods today. When no desktop takes the media keys, the key events go to the focused widget in the window and go unhandled. The comment above eventFilter in the source file says the window's own filter ends the program only on a typed character, and media keys type none, so they should pass through it. I'll install an application-wide event filter on qApp from the MprisService constructor and remove it in the destructor, before the early return for an unregistered bus, so the keys work without a bus. The filter acts on KeyPress only, and only when the watched object is the window or one of its descendants. It skips auto-repeat so a held key doesn't toggle over and over. It maps the four keys to the existing methods and consumes them. Filtering per widget wouldn't catch keys sent to whichever child holds focus, and the seek bar or sliders could otherwise swallow them.

The test should send each key to a child control, the seek bar, rather than to the window. It runs a sequence in which two play/pause presses toggle both ways, then pause, play, stop and play. After each press it checks playbackStatus() and the lit indicator. At the end it confirms the window is still visible.